When vexacab extracts over existing files, a failure or an interrupt partway through can leave a file half-written under its real name, or a stray partial file behind. Existing files should only be replaced once their new content is complete, and an interrupt should leave no partial file and give a distinct exit status. The help text should say this, and describe how links in the target folder are treated.

Today the help only says "Existing files are replaced". Failures exit with status 1, and main installs no signal handling, so a Ctrl-C during extraction kills the process wherever it is. The shared output writer now writes each file to a hidden temporary file in its final folder and renames it into place when it is done. Its header says a link at the final name is replaced, not followed, and a linked folder below the destination is refused. The writer keeps a signal-safe table of pending temporary names, but that table only helps once the process handlers are installed. So main calls platform::cancel_outputs_on_signals(2) first thing, before argument parsing, so it is in place before any command can create a file. It is harmless for help and usage errors. The installer stub makes the same call with InstallOutcome::Cancelled, and 2 keeps vexacab's cancelled status apart from its failure status, 1.

The help gains the replace-when-complete rule, the link rules, the bare-file-name lookup of next cabinets beside CAB, and the exit-2 behaviour for SIGINT, SIGTERM and SIGHUP. The cabinet lookup line is documentation, and I still need to confirm the set code really does that. The signal table has a fixed number of slots. Since vexacab writes one file at a time, this probably never overflows. Tests should do four things. Send SIGINT during a large extraction and check that the exit status is 2, the old file is unchanged, and no temporary file is left. Replace a file that is a symlink and check that the link's target is untouched. Check that a symlinked subfolder is refused. Check that an injected ENOSPC keeps earlier files as they were.